If the offscreen editor window is closed while a mouse button is held, the press never ends: the host's parameter gesture stays open and the pressed control keeps receiving later input. There is also no way to simulate another window taking the mouse mid-press. Both cases should end the press exactly once and route later input afresh, as on X11.

Today the offscreen CloseEditorWindow only drops the window and its text field, discarding any typed text. It never ends the host gesture, resets the mouse state, or tells controls the mouse left. The X11 backend handles this itself with an inline EndGesture, ResetMouseState and MouseOut on close, and EndGesture with ResetMouseState on a NotifyGrab crossing. So the two platforms diverge, and the offscreen one, which the tests drive, is the broken one. Rather than copy that sequence into the offscreen class, I put it in IGraphics once. MouseCaptureLost ends the press and its gesture, and WindowClosing adds MouseOut. Both platforms call these.

The destructor needs care. It currently calls CloseEditorWindow, but the plug-in deletes its editor while being destroyed, and the host must not hear about an unfinished press then. So I split the teardown into a private DestroyWindow. The destructor calls only that, and CloseEditorWindow calls WindowClosing first. The new capture-loss entry point does nothing without a window or without a held capture, and it clears that flag so a second call ends nothing.

A parameterized test should check both ways of interrupting a press:
- the host sees begin, inform and end for the right parameter;
- Captured and MouseX reset to -1;
- later moves, wheel turns and a stray release go to the control underneath, with EndParamChange called only once.